Several files in bank/ each carry their own copy of the SQLite plumbing: the statement and connection deleters, Prepare, a run-SQL helper, the rollback-unless-committed guard and the open-a-bank-file call. The copies have already drifted. They should share one definition so the files behave alike and a fix lands everywhere at once.

This internal header includes sqlite3.h and defines FinalizeStatement, the Statement alias and CloseDatabase. DatabaseHandle then holds its connection as a unique_ptr with CloseDatabase. The forgiving index has its own CloseDb, Db, Statement, Prepare, Run and WriteTransaction. The search index has Prepare, Exec and an Undo guard. Each file also opens the bank with sqlite3_open_v2 and READWRITE, and never creates a missing file. I am putting these in one shared bank/SqliteCalls.h. This header includes it and declares db as SqliteDb instead of keeping a second deleter. Statement has to disappear from here, or its name will clash with the one in the shared header.

The shared opener probably takes extra flags. The callers pass NOMUTEX. WorkerConnection releases the raw pointer and tests it for null, where it used to test the return code. I need to check that the opener returns an empty pointer on failure and closes a handle that opened only partly, the way OpenDb did. The forgiving index can also use a shared ColumnText in place of its GBK column lambda. Tests should pin down three things: opening a missing file fails and does not create it, prepared statements are finalized before the database closes, and an uncommitted transaction rolls back.